The printing code and its tests don't match the project's formatting style. Running the formatter over these files rewrites struct brace placement, rewraps long calls and declarations, realigns trailing comments and reorders includes. Until that is fixed, every later edit to these files drags in unrelated whitespace churn, and any format check fails on them. I want the string-printing header, its implementation and both test files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the structs in the paging test (TMargins, TGeometry, TPagingCase) and the anonymous case structs in MarginsLeavingNoAreaRaiseAfterAnEmptyJob all put the opening brace on the same line as the struct keyword. TEdges in the implementation does the same. The PrintString call in PagesLinesAndJobEnd is wrapped against a narrower width, and the QPrinter overload's declaration and definition break their parameter lists earlier than needed. In the header, THeaderFooterEvent is split over two lines. The headerArea comment in the callback test sits one column off from the footerArea comment below it. In the PDF test, gtest/gtest.h comes after the Qt headers.

None of this is a bug. The files were just written to a different layout than the one the formatter enforces. That layout puts struct braces on their own line, allows lines of roughly 120 columns, aligns consecutive trailing comments, and sorts includes without regard to case, which moves gtest ahead of QFile. I'll apply the formatter's output rather than hand-tune the files. Changing the formatter settings to match this code isn't an option, because the style is meant to hold across the project and these files are the outliers.

Every edit has to be whitespace or ordering only. The PrintString call keeps its arguments in the same order: font, MeasureOnly, the four margins, LinesPerInch, and then the Header and Footer LoggingCallbacks with their stop pages. The margin and job-end case tables keep their values. The struct bodies and default member values stay as they are, including Letter at 600 dpi, the 100 px offset and the 0.5 in margins. The only reordering is the include move, and I should confirm that gtest coming before the Qt headers doesn't introduce any dependency on which is included first.

The same pass covers the header's THeaderFooterEvent alias and the QPrinter PrintString declaration. The QPrinter overload's definition in the implementation gets the same treatment, so that declaration and definition wrap identically. The AnExactlyFilledPageStaysOnePage expectation in the PDF test gets rewrapped too. The doc comments above the declarations already fit and stay unchanged.

No new test is called for, since there is no behaviour to pin down. What matters is that the existing paging, callback, error and PDF tests still compile and pass without touching any expected value. Running the formatter again on these files should then leave them unchanged.